Reading the map overlay costs too much on every capture. Each signal gets its own copy of its image path, even though thousands of signals share a few files. The texture cache then has to find shared paths by comparing where their characters live in memory, which is fragile. Each train also has its data map copied and searched key by key, and gets label strings built even when no label is drawn. I want reading the overlay to scale with large networks and train lists. The marks, textures and labels must come out exactly as they do now.

Today readSignalMarks handles both forms of "mapSignals". For the capture's MapSignalTable it calls table.texturePath(i) per entry, so every available signal carries a QString of its path. The list form does the same, using the value under texturePathKey. SignalTextures then works out which file each signal uses. It uses a hash keyed on the path text plus a second hash keyed on the QChar pointer, betting that signals of one file share the same string data. readTrains converts each entry with toMap(), calls MapOverlay::trainNode, and does several value() lookups. It also builds name, tail and name + tail for every train.

The root of the signal cost is that the path is stored per signal when it is really per file. The table already keeps its paths in a list that entries name by index (Entry::texture), so I'll expose that list as texturePaths() and copy it once into a new MapOverlay::texturePaths. Signal.texturePath becomes an int texture: an index into that list, or -1. I could keep the strings and improve the pointer trick, but that still pays for one string per signal and still depends on the strings sharing storage. An index makes files shared by construction. SignalTextures can then resolve each file once per index instead of once per path text.

Some edge cases for signals. For the table, I only take the index when stateAvailable(i) holds, which includes the table's expiry. The path list itself ignores ageing, so this gate is what keeps an expired table from showing images. An index outside the list gives -1. For the hand-written list form, I keep a QHash from path to index and append each new path once. An available signal with no path gets the index of an empty string. That is probably fine, because SignalTextures is to treat empty text as no file, but the tests should pin it down.

For trains I'll walk the entry's keys once through MapReader, as the signal loop already does, and keep pointers to the track and id values. The node is found with network.indexOfIdText on the track only when positioned is true. That should match what trainNode does, but I still need to check it before dropping that call. A missing id compares as a null QVariant against selectedTrainId, the same as train.value(idKey) did. Label strings move out of reading. Train keeps labelFraction, the raw fraction as the data map gives it, and tail() and label() build the text only for the labels that get drawn. labelFraction is kept separately because the old tail used the unclamped value while placement clamped non-finite values to 0. trainLabelTail now delegates to a new labelTail(double), so both paths format identically. A non-finite speed still becomes 0.

Beyond this file, the header's Signal and Train structs change, and MapSignalTable gains texturePaths(). SignalTextures::lookUp has to work from indices. Anything that read tail or label as fields must call the methods, so I need to look through the painting code for uses. The test helper marksOf must look a path up through overlay.texturePaths, which means keeping the overlay alive rather than iterating a temporary.

The tests should show that every mark's index resolves to the same path string as before, for both the table and the list form. They should show that unavailable or expired signals give -1, and that several signals naming one file in a list share one index. For trains, they should cover that an unpositioned train or unknown track is skipped and that selection still matches by id. They should also check that label() equals name plus the old trainLabelTail text, and that a non-finite fraction is placed at 0.